The no-op zip reader is declared among the image-format readers, and its test sits with the refusal tests. It belongs with the open table, since zip files are recognised by name only and nothing reads them. Its declaration, definition and test should live with the opener code and the opener tests, so that someone reading the reader list does not take it for a real format.

Right now load_zip is declared in the readers header next to load_pbm, load_ppm and load_rgb. Its comment says it does nothing and that the opener skips zip files. Its test, Zip.TheReaderChangesNothing, is the last test in its file, right after a test that checks the damaged-file status text. A zip row does no reading at all, so it does not fit in either spot. It is really part of the open table. I'll move the declaration into the open-file header just after open_table and open_table_rows. The comment will say the row reads nothing and that no command calls it. The empty definition goes next to the table in the open-file source. Where the old definition lived, and whether it still exists, needs a check so there aren't two bodies.

The test moves unchanged into the opener test file. That file's header comment gets a line about the zip row. It also needs includes for string, vector, app/open_file.h and support/image_fixtures.h, since the test uses Bytes, put_file_buffer and resize_loaded_image. The test must still confirm that load_zip leaves untouched the file buffer bytes, the img_content pointer and its values, the resolution product of 6, the canvas, the image kind and the "kept" status. Any code that reached load_zip through the old header probably needs to include the open-file header now.